The UI walker can open screens, but it has no way to switch users on one device. Users want a walker step, "open SwitchUser USER [PASSWORD]" ("guest" for the device's guest), that logs in again through the app's own re-login over the running tab bar. The walk should also check each user's data. Once a switch has settled, the user should hold the same watch list they had when the walk left them. If another user's list shows in its place, or the user's own edits are lost, that should be reported as a failure.

Today ScreenOpener::open only knows entries registered with registerScreen or classes in ui::ClassRegistry. Anything else is refused as unknown. So a walk cannot change who is logged in. Nothing remembers what a user held either, so nothing notices a watch list leaking from one account into the next. I want open to catch the SwitchUser step name first, before the known-class lookup. If the app delegate or its tab bar controller is missing, it should log an error and return false. Otherwise it takes "guest" or no argument as the empty user name, calls SetLoginInfo, and calls SwitchToLogin(true). That is the same path a forced re-login takes, so the walk exercises the real login chain and not a shortcut.

For the check, I keep each piece of user data as named text snapshots. The watch list is registered from the start, as market:code pairs in order. The code field is a fixed buffer, so I read it with strnlen and do not assume a terminator. Other folders can add snapshots later, and comparing text as a whole keeps the judge generic. State is held per user name in a map. A controller-level invariant would not work, because the memory has to outlive the screens that get torn down at every re-login. The "user data" invariant is declared on the window once, lazily, at the first switch. Walks that never switch pay nothing.

I drive timing from foundation::Clock instead of hooking a login-completed callback. A switch is not judged until kSwitchSettleSeconds have passed, to give the login chain and the watch list download time to arrive. Because the clock can be set by hand, tests control it directly. If the session is still not the target user, or not logged in, I wait. After 60 seconds I give up on that switch without judging it. A stalled or refused login then does not blame whoever the session fell back to. The next switch is judged normally.

Several edge cases matter. noteUserSwitch only records the leaving user's data when the previous switch settled, no switch is pending, and the session really is that user and logged in. Otherwise a failed login could store a guest's list under someone else's name. Between switches, each pass of the judge refreshes the current user's stored data, so their own edits count as theirs. If the session becomes someone else without a switch, such as a login on the account screen, I stop following it. A failure is reported once. After that the shown list becomes the user's stored data, so the walk does not repeat the same complaint every frame. Snapshots are compared only up to the shorter of the two vectors, so a snapshot added after a user was last seen does not falsely fail.

The header needs the step name, the settle constant, and addUserDataSnapshot, noteUserSwitch, userDataFailure and resetUserData. resetUserData keeps only the first snapshot, the watch list, and clears the users, so tests start clean.

Tests should use a manual clock and SelfStock_ReplaceAll to stand in for a login's download. They should pin down several things. A first-seen user passes. A guest edit followed by the guest's list coming back whole passes. Nothing is judged before the settle time. A user shown the guest's list fails with the exact message text, and a second judge after that returns empty. A login that lands as the guest instead of its target is not judged, while the following switch back still catches a wrong list.